The window tests each build their own main window fixture. Each one creates the window, points its messages at a recorder and shows it. Each one also sets up a document on a band's demonstration channels and makes an unsaved edit on the options page. The same code is copied across the link tests and the power-set tests, and the copies can drift apart. The shared test-support header should offer this common setup once, so that every window test starts from the same known window and the same sample data. The individual test files then only state what they actually check.

Today the shared support header only provides a virtual radio on a pseudo-terminal (RadioOnPty), the modal-dialog answering helper (WhenModal) and WaitUntil. Each window test file builds the rest of its setup itself. The power-set tests are an example. They include app/main_window.h, channels/band.h, support/recording_messenger.h and view/kivu_view.h. They hold a RecordingMessenger and a unique_ptr to MainWindow in their own fixture, and they build a band document by calling NewDocumentImage and then ApplyChannelDefaults with a throwaway recorder. The link tests carry the same includes and QComboBox. That is duplication, and it will get worse as more window tests arrive.

I'll move the common pieces into the header. The first is a free function that builds a new document on a given band: it starts from NewDocumentImage and applies the channel defaults to channel 0 for that band with a quiet recorder. I'll note in its comment which band index means which frequency range. The second is a byte-range comparison over two images, for checking that a write touched only the expected region. It uses std::equal over [from, to), which assumes both images are at least that long. The third is a gtest fixture base. It owns the messenger and the window, constructs the window from an optional argument list, attaches the messenger and shows the window. It also offers accessors for the view and the document image, a load helper that replaces the image and refills all pages, and a helper that leaves an unsaved edit on the options page.

I'll have open() take the arguments and have SetUp call it with an empty list, rather than hard-coding construction in SetUp. Tests that need something like --port can call open() again with their own list. Reassigning the unique_ptr destroys the previous window only after the new one is constructed, which is fine. The options edit switches to kOptionTab, finds the combo box named squelchLevel and advances its index modulo the count. That always produces a different value, even from the last entry, as long as the list has more than one entry. If the combo box is missing, ASSERT_NE fails. Because of that the helper must return void, and a caller that needs to stop on failure has to check for a fatal failure itself.

The header now needs to include the main window, band, recording messenger and view headers, plus QComboBox and <algorithm>. It no longer needs QWidget. The test files should drop their own copies of those includes. The power-set fixture should derive from the new base and keep only its own state, such as powerDialogShown. RadioWithPowerValues should start from the band-0 helper. I'll also drop two stray blank lines in RadioOnPty while I'm in the file.

For tests, the existing window tests still passing on the shared fixture is the main check. What matters is that a band-0 image built through the helper is identical to one built by hand. The options-page helper must leave the document marked as modified, so that tests about unsaved-change prompts still see a pending edit.